Once a user has a name database, installing a newer package never brings in the sample names it adds, because an existing database is kept untouched. Users should receive the new sample names once, with their own names and favourites left alone.

Today the makedb tool's addMissingNames skips any row whose (nama, asal) pair is already in namabayi. Nothing in the database records which names file it was built from, so an installed program cannot tell whether a user's ter.va has already taken a newer sample. I plan to stamp the built file with a mark of the names file, derived from a SHA-256 digest of it and kept in user_version. The program can then compare the user's mark with the packaged one and add the missing names only when they differ. Zero has to keep meaning "never stamped", so I mask the value to 31 bits and force it to at least 1.

I also widen the existing-row check to include jk. Otherwise a sample that lists the same name and origin for another sex would never add it. The key joins nama, asal and jk with tabs, none of which holds a tab, so two different rows cannot produce the same key. The tool now takes the names path so it can both read and stamp it. Tests should check that the stamp is nonzero and stable for the same file, and that a row differing only in jk is inserted while favourites stay as they are.